Switching on HTML hints on a grid today affects only the grid's own cell hints. Every other widget in the application still shows its tooltip through the platform tooltip, as plain or rich text, so a tooltip such as "<B>bold</B> tip" on a label looks different from the grid's hints. The wanted behaviour: while a grid has HTML hints on, every widget's tooltip appears in the same hint window and is read as mini-HTML. The grid keeps answering for its own cells. Switching HTML hints off hands tooltips back to the platform. The result should be one consistent hint look across the application.

Right now `SetHTMLHint` on the grid only decides how the grid renders its own cell hints, in its own `THTMLHintWindow`. A `QLabel` with a tooltip still goes through `QToolTip`, which knows nothing about our mini-HTML and shows it in a different style. What I want is a single application-wide hint window that takes over tooltips while HTML hints are on. It should be switched on once for the application, not once per grid.

The natural place is an event filter installed on the `QCoreApplication` object. On `QEvent::ToolTip` it shows the widget's `toolTip()` in a lazily created `THTMLHintWindow`, placed below the pointer, and hides any platform tooltip. It hides the hint on Leave or Hide of the owning widget, and on mouse press, key press and wheel. The filter must skip widgets with an empty tooltip so it does not swallow events it has nothing to show for. A subtle point is that the grid answers tooltip events for its cells itself; the filter's intent is to take only the tooltips the platform would otherwise show. I still need to check that the filter really leaves the grid's viewport alone and that the grid's own window wins there.

I find the filter as a named direct child of the application instead of a global pointer. Switching on twice then stays idempotent, and switching off just deletes it. The window's lifetime is delicate. When the application object closes down, the filter goes with it after the widgets are gone, so the destructor only deletes the window when `QCoreApplication::closingDown()` is false. I give the window `QToolTip::font()` so it matches the platform size. The grid's `SetHTMLHint` then has to call the application-level switch, and the accessors `ApplicationHTMLHints()` and `ApplicationHintWindow()` have to exist for the test and for callers.

Edge cases I need to handle:
- No application instance yet: the filter lookup has to return null.
- The owner widget is destroyed while its hint is shown: a `QPointer` covers this.
- A second grid turns hints off while another still wants them: the switch is global, so the last call decides. I should note this rather than hide it.

The test should pin down these steps in order:
- Before any grid opts in, the flag is off and there is no window.
- After `SetHTMLHint(true)`, a tooltip event on the label shows the application window with the raw markup as its caption, and `QToolTip` stays hidden.
- A Leave on the label hides the window.
- With `HintShowCells`, a tooltip on a cell shows the grid's own `HintWindow()` with the cell text while the application window stays hidden.
- Turning hints on again keeps the same window instance.
- After turning them off, the flag is cleared and the label's tooltip event brings back the platform tooltip, which the test hides afterwards so later tests are not affected.